The WAV-file layer calls POSIX directly (stat, lstat, unlink, statvfs) for file identity, existence, removal and free space, so it only works where those exist. Output files are opened in place, so a pass or export that fails partway leaves a broken file under the user's chosen name. The log export can be pointed at one of the logs or at a file the run is working on, and the header of a WAV is read through a separate open from its samples. Outputs should appear whole or not at all, and those hazards should be refused.

Right now every filesystem question in this file is answered with raw POSIX. IsSameFile compares st_dev and st_ino from two stat calls and returns false for empty paths. CreateOutputFile uses lstat to see whether the name exists, unlink to clear it, and FileHandle::CreateNew to open the result in place. HasDriveSpace turns statvfs block counts into bytes, capped at the int64 maximum, and stats the input for its size, counting an unreadable input as zero. None of that builds away from POSIX, and the platform details crowd out what the checks are for.

I want to move those questions behind a small FileSystem layer, with identity, entry existence, removal, free bytes and size, and have this file only ask them. IsSameFile becomes "both identities exist and are equal". The old empty-path guard has to survive inside IdentityOf; I still need to confirm it yields an empty result for an empty or missing path, because otherwise two unreadable paths could compare equal. HasDriveSpace relies on FreeBytes returning a negative value for an empty folder or a failed query, which replaces the explicit isEmpty test, and I clamp SizeOf at zero so a missing input still counts as empty. The overflow capping moves into FreeBytes, so that also needs a check there.

The second problem is how outputs are made. Opening the target directly means a pass that stops early or runs out of space leaves a truncated file with the final name. So CreateOutputFile should return an AtomicFile, written beside the target and renamed over it only when finished. I keep the order it has today: ask the overwrite question first, then refuse if the path is the protected input, then remove any existing entry, then create. That removal step stays because the same-file test is what stops a pass from destroying its own input through another name or a link, and the comment about that still applies. Both refusal paths and a failed create report the same open-failed message, so I split the message out and give AtomicFile its own failure helper next to the FileHandle one.

Export needs a different entry point. The user picks a path in a dialog, and that path may be a directory, a symlink, one of the logs, the lock file, or one of the run's own files. CreateChosenFile resolves the canonical path when the file exists and falls back to the path as given when it does not. It refuses directories and anything in a list of protected files, which the caller builds from runFiles plus the summary log, detail log and lock. Comparing by identity rather than by string catches hard links. With the rename-at-end write, the export can then stream the logs instead of reading them into memory first.

For reading, ReadWaveHeader gets an overload that takes an already open FileHandle, and the path version becomes open-then-read. DetectPass and RemovePass can then open once and read header and samples through the same handle, so they describe one file even if the name is swapped between opens. The callers collapse open failure and header failure into the format-error status; I should check whether anything depended on the separate FileOpenError return.

Tests should cover several cases. IsSameFile must be true for a hard link and false for empty or missing paths. Declining the overwrite question must leave the old file intact. CreateChosenFile must refuse a directory, a symlink to the summary log and a run file. An output abandoned midway must never appear under the target name. HasDriveSpace must return false for an empty folder and still succeed with an unreadable input.